In the "Compare Cores" table, double-clicking a row does nothing today. Users expect it to design that core exactly as picking it from the core list would, switching material and stack count first when they differ, so they can go straight from a comparison to a design.

FrmTov already designs a core when one is picked from the list through lstCores_Click, and material changes go through the option-button handlers such as optMPP_Click, which end in MaterialChanged. The comparison grid has no handler, so a double-click there cannot lead to a design. I am adding grdCompare_DblClick taking the row's material, stack count and row index. It reuses the list-pick path rather than building a second design routine, so both give the same result. Switching material should only update captions and not run a design of its own, or one click would design twice.

Bad input gets guard checks: a row that is not a core of that material, or a stack count outside 1..5, does nothing. I am also making Request() public, probably so the grid or a test can build the same request the window would send. Tests should show that a double-click designs the same core as the matching list pick, with material and stacks switched, and that bad rows or counts leave the window unchanged.